A level script, typically a trigger, can hand the same level article to more than one character in a single tick: twice into the same inventory, or into two different ones. The article must end up with exactly one owner. The first inventory keeps it, and each later call fails with a script error saying why. Re-adding into the same inventory should read "article held already", which is distinct from "article held by another owner". The item tests also need to stop assuming the inventory holds the only reference, because script handles now keep references of their own.

Two assumptions in the item-level tests are about to break. First, once an article leaves the level and goes into an inventory, the tests expect its reference count to be exactly 1, "the inventory's reference only". That holds for the medkit picked up by the hero and for each article a script gives from the level. Second, when a script adds vestA a second time to the inventory that already holds it, the tests expect the refusal "article held by another owner in function 'AddArticle'".

The reference count changes because script handles now hold a reference to the object they name until Lua collects them. Every article these tests look at is named by a script global (medkitA, vestA and so on), so its count is the inventory's reference plus whatever the handle holds. I could force a collection before reading the count, as the in-game menu tests do with a full lua_gc. Here, though, the global still names the article, so collecting would not drop that handle anyway. I would rather write the expectation as 1 plus the handle's references, probably through a TsScriptHandles::References query. That states the real invariant: the inventory owns the article once, and nothing else but the script's handle holds it. It also keeps the test independent of when the collector runs.

The refusal text changes because AddArticle now tells an article that is already in this inventory apart from one held by a different owner. The existing re-add of vestA into inv therefore has to expect "article held already in function 'AddArticle'". The check at the end, where medkitA is given with AddArticleAndRemove as the level closes, should still pass unchanged.

The case I most want pinned down is a trigger giving one level article to several characters in the same tick, before the level has had a tick to move it off the level. The new test should add medkitA to the hero's inventory, then pcall AddArticle on the same inventory again, then pcall AddArticleAndRemove on a fresh NPC's inventory. The second call must fail with "held already" and the third with "held by another owner in function 'AddArticleAndRemove'". The hero's inventory must count exactly one article, and the NPC's must count zero. After one tick, when the article has left the level, its count should again be 1 plus the handle's references. Anything higher would mean a refused call leaked a reference, and anything lower would mean the article was released twice.

Beyond this file, the inventory binding has to produce both messages. The other binding tests that read counts or expect deletes to be refused are being adjusted alongside for the same handle semantics. I need to include the header that exposes the handle reference query here.